ChunkedLineReader slows down badly on long lines. While it waits for a line terminator, every read of a new chunk shifts all the unread bytes back to the front of the buffer and grows the buffer by only one chunk. A line spanning many chunks therefore costs quadratic copying. Reading should stay roughly linear in input size for any chunk size and line length.

Right now ReadMore memmoves the unread span to the front whenever begin_ is above zero, even if there is already room for a chunk past end_. It then resizes the buffer to exactly end_ + chunkSize_. When a line spans many chunks, the bytes read so far are probably moved again on each call, and each resize adds only one chunk, so any reallocation also copies everything. That is O(n²/chunkSize) work per line. I only compact when the space after end_ is less than chunkSize_. If compacting still doesn't free a chunk's worth of space, I grow to the larger of end_ + chunkSize_ and twice the current size. With doubling, each byte is copied an amortised constant number of times. Skipping needless memmoves also cuts work when lines are short. I need std::max from <algorithm>.

Edge cases: an empty buffer at start, where doubling zero still yields end_ + chunkSize_. Also a chunkSize_ of 1. The Fill call still receives exactly chunkSize_. Tests should cover a line much longer than the chunk, lines that straddle chunk boundaries, and a final line with no terminator. Output should be unchanged.